A hex listing in the edit box (pairs of hex digits, each followed by a space), shown in a font where those characters are as wide as a space, has every wrapped line the same length. Today each line start is still found and stored one by one. That makes large dumps slow to wrap and costly in memory. Such listings should be wrapped cheaply. Line queries must give the same answers as before, and edits must keep working.

Right now wrapAll() clears the seams and calls wrapTailFrom(0). That walks the whole text and pushes every line start into starts_, so a listing of thousands of pieces costs a full walk and a vector as long as the line count. When the text is compact and ends in a space, its length is a multiple of 3, every hex digit matches the space's width in both the float and fixed tables, and CheckListingOfBytes reports only whole pieces (pieces * 3 == n, no odd ones), then every line has to break after the same number of pieces. In that case one breakAfter(0) gives the period, and I keep it in a new mutable period_. lineCount, hasLine and lineStart can then answer by arithmetic. The other line queries probably need the same short path, and I still need to look at them.

I won't try to make incremental re-wrapping work with a period. Instead, append and replace first call unfold(), which writes the starts out from the period and sets period_ back to 0, and setText and wrapAll reset it. If the first line doesn't break (first.more false) or doesn't end on a piece boundary, the normal walk is used. The test should compare against a UTF-16 copy for every position and width, cover near-listings (a trailing piece with no space, a doubled space, a G, three-digit pieces, CRLF), and check the starts again after a middle replace and an append.